When the router list is saved with a RouterFileKey setting that is not exactly 8 bytes, or when one of the routers is blank, the router file is still written. It ends up with empty lines where the cipher text should be, and the routers are quietly lost on the next load. Saving should instead fail with a clear reason, such as which setting is wrong or which entry is blank, and leave the existing file untouched.

Today RouterFileText trims each router, passes it to TDESEncrypt::EncryptString and appends CR LF. SaveRouterFile then hands that text straight to WriteFileAtomically. The cipher probably yields an empty string when the key is the wrong length or the trimmed line is empty. Nothing checks for that, so the atomic write replaces a good file with bare line breaks. On the next load, ParseRouterFile skips lines that decipher to nothing, and the models are gone with no error anywhere. The fix has to catch this before the write. An empty result string can't serve as the failure signal, because an empty router list legitimately produces empty text. So RouterFileText should return a bool and fill the text and an error through pointers.

I also want a separate key check that names the setting, "[Service] RouterFileKey must be exactly 8 characters (8 bytes)" along with the actual size. Otherwise a bad key would be reported as a blank line 0, which is misleading. The check is public so other code can probably validate the setting early. A per-line empty check still catches blank or whitespace-only entries, reported by zero-based index. The text is only assigned on success. Every caller of the old signature still needs a look. Tests should pin down several cases: 7- and 9-byte keys fail with that message and leave the old file byte for byte; a bad key fails even for an empty list; a whitespace-only entry fails; a valid list round-trips through ParseRouterFile.